The performance check for the graph window reports only wall-clock times. On a machine busy with other work, the open, redraw, parse and zoom figures swell with time spent waiting, so they can't be compared with the goals. The helper that settles the window after a change also always forces another repaint of the chart, even when pending events have already painted it. The chart may then be drawn twice per step, which inflates "open" and "zoom". I want each timed step to cover exactly one paint, and the processor time of the process reported next to each wall-time median.

Right now the benchmark times everything with a QElapsedTimer and turns it into milliseconds through `Ms`, which is pure wall time. `MeasureRound` restarts that one timer before parsing, opening all ten graphs, a single viewport repaint, and a zoom to the middle tenth. The settling helper `Paint` calls `FlushChartLayout`, then `QApplication::processEvents()`, and then unconditionally `viewport()->repaint()`. With the chart now drawn by its own lines item rather than by filling the QLineSeries, the updates scheduled by a change probably get painted during `processEvents` already. The forced repaint is then a second full draw counted inside "open" and "zoom". Separately, when the test box is loaded, the wall figures say little about the code.

For the double paint, I count the paints instead of guessing. A small QObject installed as an event filter on the chart view's viewport increments a counter on `QEvent::Paint` and returns false, so nothing is swallowed. `Paint` records the count before flushing and processing events, and forces a repaint only if the count hasn't moved. Each timed step then ends with at least one paint and, in the normal case, only the paint the window itself asked for. The alternative of dropping the forced repaint entirely is wrong: if nothing was pending, no drawing would be measured at all. The filter has to be installed after `show()` and before the first `Paint`. The counter is a local declared after the window, so it is destroyed first. Qt removes a destroyed filter from the objects it watches, so teardown is fine.

For processor time, I wrap the wall timer and a CPU reading in one stopwatch with `Restart`, `Wall` and `Cpu`. The CPU side reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond resolution. `std::clock` would measure a similar thing but with coarser and less predictable granularity. The file already includes `malloc.h` and reads resident memory, so depending on a POSIX clock adds no new portability limit. One caveat worth a comment: process CPU time sums all threads. If Qt does work on other threads during a step, the CPU figure can exceed the wall figure, so it reads as "work done", not "time without waiting".

The `Round` struct gains a CPU field for parse, open, redraw and zoom. Each step stores both readings right after it ends, with the CPU reading taken in the same place as the wall reading. The report's `line` lambda takes a second member pointer for the CPU column and prints its median after the goal. Heap growth passes null because memory has no processor time. The per-round list stays wall time, and the header text says so. The goals are still stated against the wall medians, and the resident-memory line and point counts are unchanged.

There are edge cases around the counter. A paint from an unrelated cause, such as an expose, could land inside `processEvents` and suppress the forced repaint, but it is still a real paint of the current state, so the step still ends painted. The standalone redraw measurement keeps its direct `repaint()` and isn't routed through `Paint`, since forcing a full draw is exactly what it measures.

To check the result, I want a quick look that the counter rises by exactly one across each `Paint` in the open and zoom steps; by more would mean a duplicate draw has crept back. The CPU column should appear for the four timed lines and not for heap growth. On an idle single-threaded run, CPU medians should sit close to wall medians, with no hard assertion, since the timings vary between machines.